When cells of a computing grid change through a bulk operation (a clear, a copy or move of cells, a paste of text or of styles), the formulas that read those cells are not reliably brought up to date afterwards. Their cells can keep showing results that no longer fit their inputs until something else triggers a recalculation. Each such operation should end with one recalculation of the affected formulas, however many cells it stored and however it was reached, so the sheet never shows stale results.

The grid's entry points here, such as Clear, ClearCells, CopyCells, MoveCells, PasteTextFromBuffer and PasteStylesFromArchive, only forward to their implementation objects. Nothing at this level makes sure the store recalculates once the operation finishes. A paste or clear stores many cells, and each one probably marks dependents through NotifyChangedRange, but no single point says the change is over and the formulas should be brought up to date. I'm adding a scoped CellStoreChange on CGXGridCore. It bumps m_nChangeDepth on the CGXData, and when the outermost one ends it calls OnCellStoreChanged. That call runs Recalc only if IsRecalcPending reports work, and a store that cannot tell defaults to true. I keep the depth on the store rather than on the grid, so that several grids showing one store, or the formula sheet's UndoEngineCells, nest into one change.

One alternative is to recalculate inside every implementation. I reject it because the implementations are swappable and they nest: a cut is a copy plus a clear, and an undo replays stores. Doing it there would either recalc several times or miss paths entirely. If the guard's grid is null, it does nothing and nothing breaks. If an exception unwinds the scope, the destructor skips the recalc and leaves it to the next change. The same guard also goes on MoveRows/MoveCols, DoFill, Undo/Redo/Rollback, ReplaceAll, Cut and Paste. Tests should pin down that a multi-cell paste or clear triggers exactly one recalculation, that nested operations don't add more, and that dependent formulas show fresh values afterwards.